Three test fixtures each keep their own copy of the helper that fetches the comic detail page a screen pushed onto a navigation controller, and the copies have already drifted: one loads the page's view, another does not. I want a single shared definition so the tests agree on what "the pushed detail" means.

Right now this fixture's pushedDetail takes the navigation controller, returns null if there is none, dynamic_casts topViewController() to ComicDetail, and calls view() so the page is loaded. The search fixture has the same body. A third fixture only casts and returns, without loading. Each copy also needs the ComicDetail header. I'll write one free function in a testsupport header and have each fixture's static pushedDetail forward to it. Keeping the static wrappers means no call site in the test bodies has to change. The new header must supply ComicDetail so the fixtures can drop their direct include. I'll also spell the parameter as platform::ui::NavigationController here, to match the other two.

I plan to give the shared function this fixture's behaviour: null-safe, cast, and load the view. That is a real change for the third fixture, whose copy never loaded the view. Its "from the shelf" checks may depend on the page still being unloaded, so they need a close look. Tests should confirm that a null navigation controller, or a non-detail top controller, still gives null. They should also confirm that a returned detail has its view loaded.